The test and source files are wrapped by hand, so long lines and braced lists do not match the project's formatter. A formatting pass would reflow them and bury real edits in noise. The code should read as the formatter would lay it out, with no change in behaviour.

In the RunLock test, the settings passed to testing::WriteSettings sit two pairs to a line. That is how a person wraps by hand, not how the formatter lays out a braced list of pairs that does not fit on one line. Other files have the same drift: hand-wrapped loops, boolean chains and string concatenations, and includes out of the formatter's grouping. I mean to run everything through the formatter so that later reviews show only real changes.

In this test the settings list becomes one pair per line. The host, paths and settings names stay exactly as they are, so the test's behaviour cannot change. Tables laid out by hand in other test files, where the alignment helps reading, get clang-format off and on guards rather than being reflowed. Nothing needs a new test. The existing suite should still pass unchanged, and a second formatter run should change nothing.